The Python bindings for the batch engine lose two things the C++ side now tracks. A processed row gives no per-picture warnings. The text writer's picture and end calls cannot pass warnings or each measure's count of values left out of its mean. As a result, output written from Python silently differs from the native runner's output. The bindings should expose and accept both.

BatchRow currently builds a dict with only the cells, "values" and "failed". Meanwhile TBatchRow now carries warnings. TTextWriter::Picture now takes a warnings vector, and TTextWriter::End takes per-measure left-out counts. The native runner passes both to its writer. The engine's means also now skip the 1000000000 sentinel unless every value is it. Without the counts, a Python caller's summary could not say how many values each mean dropped. I'll add a "warnings" list of text to the row dict. In "picture" I'll read the warnings back as bytes if the key exists. In "end" I'll read an optional "mean_left_out" dict keyed by measure caption.

Both keys stay optional, so dicts built by older callers still work. A missing "mean_left_out" gives an empty vector, and TTextWriter::End turns that into no TLeftOut entries at all. I walk engine::MeasureNames() so the counts go in column order, rather than trusting the dict's iteration order. One catch: a dict that lacks some caption will raise at its lookup, which is probably acceptable. Tests should check that a processed row exposes its warnings, and that passing them through "picture" reaches the output. They should also check that "end" with and without "mean_left_out" produces the expected text.